The shared layout caches (the expanded layouts kept per configuration name and the list of offered configurations) are plain function statics. Static teardown can destroy them while an editor is still acquiring or releasing a layout at exit or unload. They should stay valid as long as anything can reach them, like the process's other shared caches.

Right now expansions() returns a function-local static map of unique_ptr<GuiLayout>, and configurations() returns a const static vector built once by loading a GuiLayout under layoutMutex(). Both are torn down by ordinary static destruction, in whatever order the runtime picks. If a host closes an editor late, or another static's destructor ends up in acquire or release, the code touches a map or vector that has already been destroyed. The layouts it owns may then be freed twice or reached after they are gone.

I'll wrap both in the Lasting template from dsp/Lasting.h, which the timer registry, the image cache, the FFT tables and the program-change worker are also adopting. That way the lifetime rule is the same everywhere. I prefer it to a bare heap allocation that is never freed. A plain leak would give up whatever teardown Lasting provides, which probably still frees the layouts when the library actually goes; the exact timing needs a look in Lasting itself. Both accessors keep returning plain references, so callers don't change. The configurations initializer becomes a lambda result passed to the wrapper's constructor, and it is still evaluated once under the lock. layoutMutex() stays as it is here; whether it needs the same treatment still needs checking. A test should check that configurations() hands back the same reference on every call. It should also check that an acquire and release pair still works late in shutdown.